The preset loader is guarded against FIFOs and links to them that are already in the folder when the walk lists it. Nothing covers the race where another program swaps a regular file for a FIFO, or for a link to one, after the walk has seen the file but before the loader opens it. If that open ever blocked waiting for a writer, loading presets would hang. I want the loader pinned by a test to skip such files, log what it found, and still load the others.

On POSIX, ReadPresetFile opens with O_NONBLOCK so that a FIFO swapped in opens at once instead of waiting for a writer, and fstat then reports what was really opened. The existing special-file test only covers files that are already special when the directory is walked, so this race path has no test. The test needs a way to act between the walk and the open. Timing a real second process would be flaky. Instead I give ReadPresetFile a global hook, presetOpenHookForTests, declared in a testing header. Both the Windows and POSIX versions call it first thing when it is set, and it stays empty in normal use.

In the new test, the hook replaces swapped.json with a FIFO and linked.json with a symlink to a FIFO. The other two presets, a and z, are left alone and must still load in order. I expect the FIFO to be caught by the regular-file check, giving "Could not read … : it is not a regular file". The link is refused by O_NOFOLLOW and is not opened at all, so its content reads as empty. That yields the nlohmann parse_error.101 for unexpected end of input, and the test spells that out in a comment.

The order of the middle log lines may depend on the walk, so I sort everything between the header and footer lines before comparing. Inside the hook, ASSERT_EQ on mkfifo only returns from the lambda, which is acceptable here. The hook is a global, so the test fixture probably needs to reset it afterwards so later tests are not affected. I still need to check that.